Reading the settings, colour-scheme and language files is uneven. Only the main settings read leaves out malformed lines. If a file cannot be read, or something other than a plain file sits at its name, nothing says so: the defaults are used silently, or start-up may wait on a pipe. On save, each caller words its own failure entry and warning. A write that fails after the new file is already in place is reported like one that never happened. All three files should be read the same careful way, unreadable files should be named with the reason, and save failures should be reported accurately and alike.

Today `readSettings` does its own cleanup. If the user's KDKSettings.ini has malformed lines, it writes a cleaned copy into a `QTemporaryFile` and points `QSettings` there. If anything goes wrong along the way, it silently reads the original. `colorSchemeFile` and the scheme load in the same function hand the path straight to `QSettings`. `loadLanguage` does the same with KDKLanguage.ini. So only one of these reads is protected against a broken section header swallowing later keys. None of them reports a file it could not open. `QSettings` just behaves as if the file were empty, and the user gets defaults without a word. A FIFO or device at the path is worse: reading it may block start-up indefinitely.

Rather than copy the temporary-file logic into three more places, I want one reader object, `cSettingsFileRead`, that owns the bytes and the `QSettings` built from them. It exposes `settings()` and a `failure()` string. An optional flag asks it to report malformed lines, which I pass for the two files the user edits and read at start-up. The scheme lookups pass no flag, since a missing or odd scheme file already falls back quietly. The reader should probably load the file through the new regular-file helpers, `File_OpenRegular` and `File_ReadRegular`. They check the descriptor actually being read, not a `stat` done beforehand, so a pipe swapped in at the name is refused instead of waited on. `File_StageCopy` switches to the same check for the same reason. Each caller then decides how to word a non-empty `failure()`. For settings I say the defaults are used. For language I just name the file and the reason.

The write side has the opposite problem: too much per-caller code. `writeSettings` and `saveLanguage` each build a warning and a "path (reason)" entry in a `QStringList`. The game configurations append theirs through `failedFile()` and `failureReason()`. I'm replacing the list with a `FileWriteReport` and one `File_TellFailedWrite(path, kind, error, placed, report)` that warns and records.

The new input is `placed`. `File_WriteWhole` will pass `writer.placed()` back through `Settings_WriteWhole`. A commit can fail after the new file has already been renamed into place, and then the content is on disk even though the call returned false. I let `File_TellFailedWrite` return the final verdict, presumably true when the file was placed, so the caller can assign its result to `written`. The game-config file reports itself through `reportTo(report)`. That call happens whether or not its save failed, so `reportTo` itself must decide whether there is anything to add. I still need to confirm that it records nothing on success. Callers that passed a `QStringList*` to `writeSettings` or `saveLanguage` must move to the report type. That is probably the exit path and the language switch, which I still need to look up.

Edge cases to keep in mind:
- A missing file must not count as a failure. Start-up with no config is normal, and the reader should leave `failure()` empty then.
- A file whose cleaned text is empty should still give an empty `QSettings` rather than an error.
- `colorSchemeFile` only asks for group names, so routing it through the reader just keeps malformed headers from inventing scheme groups.
- The temporary copy disappears. Whether the reader parses from memory or still uses a temporary file inside is its own business. Either way, the earlier rule must hold: a short copy must never be mistaken for the whole file, because the next save would drop the missing keys.

Tests should check several things:
- A FIFO at the settings path makes `readSettings` return with the "Could not read the settings file" warning and defaults applied.
- A malformed line in the language file costs only that line.
- A directory at the path is refused with a reason.
- A failed settings write and a failed game-config save both land in one report.

The fixture that currently lives at the top of the settings test should move into a shared fixture header, so the language tests can reuse its temporary config folder and console capture.